Inside a batch, each line is parsed as a command line of its own. The batch's log-in and connection options (the user, the password file, the configuration, the timeout and the reply limit) are used to run the line, but the command never sees them as its own options. A command that relies on knowing who is logged in therefore acts as if no user had been given. One example is `audit --user <email>`, which filters on the user. Every batch line should see the batch's options exactly as it would if they had been given to that command directly.

Today `RunBatchLine` takes only the session and the split words. It parses the words with `ParseCommandLine` against `AllCommands()`. It rejects a line that carries its own help, version, ini path, user, password file, timeout or max reply size, because those belong to batch. Then it dispatches the line with those fields left at their defaults. The session holds the log-in, so most commands work. A command that reads `args.user` or the other connection fields, though, sees an empty or default value and behaves differently from the same command given on the real command line. The audit filter is probably one of them.

The fix I want is narrow. `RunBatchLine` also takes the batch's own `ParsedArgs`, and once the line passes the "give these to batch itself" check, it copies `iniPath`, `user`, `passwordFile`, `timeoutSeconds` and `maxReplyMiB` from the batch into the line's args. The check has to run before the copy, or every line would trip it. I could instead make each command fetch the user from the session, but that would touch every such command. Copying the options once at the single entry point keeps batch lines and direct invocations equal with little code. `RunBatch` passes its own `args` through to the lambda it hands to `runner.Run`. Help and version are left alone; they stay rejected and are not copied.

Edge cases: the batch guard against nested batches and the stdin rule for `import` still come after parsing. The copy just has to come before the command runs. Line numbers in errors count comment and blank lines, so inserting a line shifts every later number.

For the test, I add `audit --user <admin email> --to 20000101` as the second command in the existing batch test. The cutoff date means the audit succeeds but returns no rows, so its output is just the header line. That line also moves the failing `find` from line 4 to line 5. The stop-on-failure summary becomes "2 done, 1 failed, the first at line 5; stopped at line 5", and the keep-going summary becomes "3 done, 1 failed, the first at line 5". With --keep-going, stdout must hold the first record's id, then the audit header row, then the second id. The log-in count stays at one per batch.